A/B comparisons of sort strategies are noisy. Today each side runs as a separate step process that measures everything and then exits, so a round only yields one median per side, and drift between processes swamps small differences. The parent should be able to keep a base and a new process alive and ask each for one unit of work at a time, so their timings can be interleaved into pairs. Such a long-lived child must still be pinned to its CPUs and timed out, and its failures, signals and interruptions must be reported as they are for ordinary steps.

Today spawn_step builds the argument and environment arrays before fork and creates two close-on-exec pipes, one for output and one for error. In the child it sets CPU affinity, points standard input at /dev/null, wires up the two pipes and exec's. run_step_process then reads output lines until the child ends and decides the outcome inline: interrupted, past the timeout, killed by a signal, failed with its last error line or an exit status, or ok. Nothing can be sent to the child once it is running, so a step is one-shot by construction.

The worker mode on the child side reads lines of the form "unit <strategy>" from standard input and replies with a "sorted" line for each one. It writes its JSON record to the result descriptor only after its input closes. The parent therefore needs a writable end of the child's stdin, and it needs an object that keeps the process, its pipes and its partial output across many requests. Spawning a fresh process per unit would bring back exactly the cross-process noise the pairing is meant to remove. Reusing run_step_process would not work either, because it only returns once the child has ended.

I will give spawn_step a with_input flag that defaults to false, so existing callers still read /dev/null. When the flag is set, a third pipe is made and its read end becomes the child's stdin. All six descriptors start at -1 so that one close_all can clean up after any failed pipe2 or a failed fork. The parent closes the child's ends only after the fork succeeds, and step_child gains an in field. I will also move the outcome logic into judge_end, so a worker and a plain step produce identical failure text.

unit_worker wraps this. The constructor spawns the child with input and makes output and error non-blocking. ask writes the request line, retrying on EINTR, and stops if the write fails; the child's end then explains why. answer polls output, error, the signal pipe and the exit descriptor, and returns the first complete line. It ends the worker on an exit, on closed output while the process lingers, or when timeout_ns has passed since the call began. end kills the process group and the pid, reaps the child, drains what is left on the error pipe into errors_ (capped at 1 << 16 bytes), and judges. finish closes stdin and sets finishing_, then reads until the end. A clean exit before finish is reported as "it ended without answering", because it means the worker took a request for something else. The destructor calls end and closes whatever is still open.

There are edge cases to watch. Writing to a worker that has died could raise SIGPIPE unless the program ignores it, which still needs a look. A signal caught while waiting sets interrupted_by and ends the worker. The poll interval is 1000 ms when an exit descriptor exists and 100 ms otherwise, so that a waitpid poll catches exits. The A/B driver still has to build pairs from the answers and pass them on to the judging and JSON code.

Tests should cover several paths. A worker should answer several requests in order and then finish with ok and a record on the result descriptor. A worker that exits nonzero mid-request should report its error line, and one that exits 0 before finish should get the unanswered message. A request that hangs past timeout_ns should yield the timeout message. run_step_process should keep its messages, and no descriptors should leak when pipe creation or fork fails.